The move list always numbers moves from 1, starts with a fixed "Start" row, and assumes the first colour plays first. That is wrong for a game set up from a position, where play may be further along and the second colour may be to move. A finished game also shows nothing about how it ended. The list should number moves from where the game began and name the right side for each move. It should add a final row with the end and result once the game is over. Choosing that row should show the final position.

Today `MoveList::setMoves` takes the moves, how many of them are on the board, and two colour names. `showRows` then builds one row per move plus a "Start" row. Each row is numbered by its index and gives odd rows the first colour. `current_` is clamped to the move count. A game started from a pasted position has to start numbering at that position's move count plus one, and possibly with the other colour. An ended game needs one more row that has no move behind it. Adding yet more parameters to `setMoves` would get unwieldy, so I'm grouping what the list shows into one `MoveListContent` value: moves, current, the two movers, the first move number, the start label, the end text, and whether the board shows the end. `setContent` becomes the one entry point. I keep `setMoves` as an inline wrapper over it so its callers don't need to change.

The span in the content belongs to the caller, so `setContent` copies the moves into `moves_` and points `content_.moves` back at that copy. `current_` now means the selected row. A new `moveRows_` counts the start row and the move rows without the result row. That lets the result row be told apart from the others. The result row is selected only when `atEnd` is set and `end` is non-empty. Otherwise the current value is clamped to the move rows, so an empty `end` never selects a row that doesn't exist. Choosing the result row asks for `moveRows_ - 1` moves, the same position as the last move. Notes and bold marks apply only to move rows. The owner's `showList` must fill in the start mover from the starting position's side to play, the first number from its move count, and the end row for a finished game.

Tests should pin down a few things. Numbering should begin at `firstNumber`, and the movers should alternate starting from `firstMover`. The result row should appear only when `end` is set, and be selected only with `atEnd`. Clicking it should request the last move's count. Notes should never land on the result row.